Drawing a report page that holds very long texts, such as contract terms of about a megabyte each, is not covered by any shared sample or benchmark. We want a reproducible page of many such texts in every layout. Tests and a benchmark can then show that drawing stays bounded by what each box shows, with a goal of one second per page.

Right now the samples header declares a builder for pages of cells and the other report samples, but nothing for huge texts. The only word generator for contract terms is a private `Paragraph` helper inside the render benchmark, fixed at 120 words. I want one sample page that renderer tests and the benchmark can both use. So I am declaring `Terms(seed, words)` to produce word-count-controlled terms, which also lets `Paragraph` forward to it. Beside it goes `LongTexts(texts = 200)`: 140 by 26 pixel boxes, five to a row, and by index mod 10 they cover plain wrapped text in the alignments, unbroken lines (6, 7), HTML tags (8) and rotation (9).

Each text ends in its own word, "конец<i+1>.". That way a test can tell whether the renderer ever reached the end of the text. Tests should pin down a few things. Only a small prefix is laid out, and it matches the text's start. Painted characters stay under a small bound. Peak heap growth stays below the text size, except for unbroken centred or right-aligned lines, which are measured whole.